Opening a serial device server (an rfc2217:// name) is documented to answer within the connect time-out, but it can take much longer. The settings answers get a fresh time-out of their own after the connect and negotiation, and each retry after a refusal starts the clock again. A server that accepts the connection and negotiates but never answers the line settings also fails as a settings error (EComPort 7) instead of an open failure. I want the whole open, settings answers included, to finish within that one time-out, and such a server to count as missing (EComPort 1).

Today the NetworkPort constructor builds its WaitSteps from Clock::now() + ConnectTimeout and uses that deadline for the connect and the Telnet/COM-PORT negotiation. It then calls ApplyLine, which takes a new deadline of Clock::now() + ConnectTimeout for the answers. So one open can last close to twice ConnectTimeout. OpenNetworkDevice also builds a new NetworkPort on every InUse refusal until RefusalRetry runs out, and each attempt starts its own clock. The user was promised an answer within ConnectTimeout, and neither the open nor the retry loop keeps that promise. A server that stays silent after the negotiation ends up raising CError_SetStateFailed from ApplyLine. At open time that is the wrong kind: it is no better than a server that is not there.

I'll compute one deadline in OpenNetworkDevice before the retry loop and pass it into the constructor, so retries share it. The constructor uses it for WaitSteps and no longer derives its own. I won't just shorten ApplyLine's wait, because ApplyLine is also the PortDevice override used on an open port, where a fresh ConnectTimeout and EComPort 7 are still right. Instead I'll split out a private ApplyLineBy that takes the deadline and the error to raise on silence. ApplyLine becomes ApplyLineBy(now + ConnectTimeout, CError_SetStateFailed), and the constructor calls ApplyLineBy(deadline, CError_OpenFailed). The inner function drops its own deadline line. Whatever later raises the silent error (probably around AnswerTo) must use silentError instead of a fixed code; that part still needs a careful look.

Edge cases come from how time is split. A slow negotiation leaves less time for the settings answers. A raw tcp:// server skips the answers entirely, so nothing changes there. The early return when the settings were already applied stays. The refusal retry still stops at askUntil, but a retry now inherits the time already spent. The header comments on OpenNetworkDevice, ConnectTimeout, the constructor and ApplyLine should say that the answers fall inside the one deadline, and that a change while open gets ConnectTimeout for its answers.

For tests, a small ComPortServer on loopback that agrees to the negotiation, with a NeverAnswered mode and a negotiationDelay, should show the following. An open against a server that never answers fails with EComPort 1, not 7, and takes about ConnectTimeout, not twice that. A server that negotiates late but answers still opens. ApplyLine on an open port against a silent server still raises 7.